The Chinese interface is missing texts for the new features: the backups window (its title, columns, backup kinds and buttons), the tooltip marking a channel outside the chosen bands, the refusals when a frequency shift leaves the 5 kHz or 6.25 kHz raster, the ring label, and the messages about the backups folder. Without Chinese texts for these, Chinese users meet untranslated words in otherwise translated screens.

The built-in table kBuiltIn pairs each PackId with its Chinese text, and it currently ends with StepImport. The new ids sit in the block from 330 to 352. I am adding Chinese entries for TipOutsideBands through LabelRing, which covers the backups window, the two raster refusals, MsgFolderNotShown, MsgNoBackupsKept and LabelRing. I am not adding entries for NoteBelowLowest, NoteAboveHighest or the three Phase ids. The enum's comment for the whole block mentions "texts shown in one language", so leaving them out is probably intended, but I still need to check how those ids are displayed.

The placeholders have to match how the callers fill them. bulkShiftFrequencies passes the channel and then the offset into MsgShiftLeavesRaster, so %1 is the channel number and %2 the offset in MHz. MsgShiftOffRaster gets only the offset. MsgFolderNotShown gets the native path. BackupsNone probably gets the folder, and I need to confirm that in the backups window. For TipOutsideBands, the model receives the whole tip through setOutOfBandTip, so I should check what fills its %1.

A test should check two things. First, each Chinese entry uses the same placeholders as the English text for that id. Second, every id in the new block has a Chinese entry, except the ones deliberately kept in one language.